Reserve and ReserveMembers on a BindingProperty take whatever count they are given and try to allocate that much room at once. Those counts often come straight from parsed input, so a single bogus or inflated length can make the process ask for gigabytes before any element exists. A huge count does not even fit in the 32-bit capacity. Reservation should act as a bounded hint: a large request must stay cheap, and the value must still hold and grow correctly as real elements arrive. The header comments should state the limit.

Right now Reserve and ReserveMembers compare the requested size_t count against the record's uint32_t capacity. If the count is larger, they store static_cast<uint32_t>(count) and realloc to that many elements. A count such as SIZE_MAX becomes a request for about four billion elements. A count just above 2^32 gets truncated on the cast. The size_t comparison has already passed, so the stored capacity can end up smaller than before, possibly below the current size. GrownCapacity has the same narrowing cast on `needed`.

Reservations are only an optimisation, so I clamp the count in both functions with std::min against a fixed ceiling of 65536 before the comparison. Anything above that simply grows through the normal GrownCapacity path as elements are appended. I could abort or reject oversized requests instead, but that would let a length field taken from input turn a harmless hint into a crash. Clamping before the cast also fixes the truncation, because the stored capacity can then never wrap. In GrownCapacity there is no sensible fallback when more than UINT32_MAX elements are genuinely needed, since sizes are 32-bit. So there I abort, which is better than silently truncating to a too-small buffer.

Both header comments should say that the reservation is a hint capped at 65,536. The test should reserve SIZE_MAX on a collection and UINT32_MAX members on a structure, then append one element and add one member. It should check that the combined size is 2, which shows that huge reservations neither blow up nor break later growth.